Screen readers announce the record grids on the project tabs, and the memo fields inside their panels, without any name. A user can't tell which tab's notes, timesheet, costs or contacts they are in. The grid and each memo should be announced by the title of the tab that holds them.

Right now DBCtrlGrid exposes no accessible name. The memos it creates in rebuild() are set read-only or editable, get an event filter on their viewport and, when not editable, a no-focus policy, so an assistive tool has nothing to read for them. The natural label is the tab text, and it lives outside the grid, on whichever QTabWidget holds the page. A plain setAccessibleName string would go stale if the tab text changes, for example when the language is switched. So I'll have the grid take a std::function<QString()> and keep it in a member. I'll give it to AccessibleName::follow for the grid itself, and per memo on every rebuild, because rebuild() deletes and recreates the panels.

The memo lambda has to guard against an unset caption, because rebuild() can run before setAccessibleCaption is called. The header needs <functional>. The form code should pass a tabCaption(tab) for each notes, timesheet, cost and contacts grid. A test should switch the language and check that the grid and its memos then report the new tab text.